The text shown for a student who has no master record is defined separately in several places under different names, such as kMissingStudentName, kMissingName and kUnknownName. The pattern CSV export should use the one placeholder the rest of the tools use, so exports and screens stay consistent.

In patternCsvLines, each tally row looks up the student by tally.number. When the lookup fails, the name field falls back to an unqualified kMissingStudentName, which is probably a local constant. The subject CSV, the review rows, the student table, the marks loader and the manual work grid each fall back to a placeholder of this kind, though the student table and the marks loader share kUnknownName from StudentNames.h. That lets the wording drift between one output and the next. I am moving all of them to a single shared constant in common/StudentNames.h. Here that means including that header and qualifying the fallback as common::kMissingStudentName.

The field order stays the same: number, name, spare. The spare field stays empty when there is no student, and the slot text logic is untouched. I still need to check that any local definition this file relied on is removed and does not clash with the shared one. A test should export a tally whose number has no master row and check that the name column holds the shared placeholder.